The pair-comparison source, like several neighbouring files, has drifted out of our house formatting. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are packed onto one or two lines. Short bodies and lambdas sit on the same line as long signatures, and trailing comments on adjacent members don't line up. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting rules, with no change at all in behaviour or output.

Today this file mixes styles. The `Partition` constructor puts its `std::iota` body on the same line as the signature and runs long. The member initializer lists of `Part_Fil` and `Comparateur` pack several members per line and wrap wherever the width happened to run out. The comparator lambdas passed to `std::sort` in `Compare_Paires` sit on one overlong line. The trailing comments on `etats_`, `codes_` and `etats_par_caractere_` start at different columns. None of this is a bug, but it is inconsistent with how the rest of the project is meant to look.

The cause is simply that these lines were written or edited without the formatter being applied at the project's column limit. So the fix is a pure reformat. I don't want to rename anything or restructure the logic while I'm here, because mixing semantic edits into a whitespace pass would make it hard to review. Concretely, each constructor initializer goes on its own line, following the colon. Long lambda arguments are broken so the body moves to its own line or the call's arguments wrap after the opening parenthesis. The member comments are aligned to a common column. Short in-class accessors can stay on one line where they already fit.

The same treatment has to reach the other files touched by the same drift. That includes the report computation class, with its `Calcul` initializers and the `Noms.assign` call. It also includes the JSON document writer, where a stray double blank line sits before the namespace, free helpers `Q` and `Arrondi` are crammed onto one line, and long `QJsonObject` literals appear. The report test fixture needs it too, with its long `Ecrit_Texte` call and `EXPECT_EQ` tuples. A long string literal such as the matrix header could be split into adjacent literals without changing the test's input, but there the call's arguments wrap and the literal stays whole. Whatever formatter configuration drives this probably needs a look, so the result is reproducible rather than hand-tuned.

The edge cases are about keeping the meaning identical. The comparators in `Compare_Paires` must still order fragile pairs by `(A, B)` and groups by `Especes[0]`. The truncation of `bilan.Fragiles` to `limite` must stay right after the sort. The conditional expressions in the document's `Nom` and `Car` helpers must keep the same bounds checks and fall back to the number. In the test, the CSV text must be byte-for-byte the same, since the expected groups and fragile pairs depend on it.

For verification, no new test is needed. The existing report tests should pass unchanged, since they pin down the inseparable group of Betula and Carpinus, the nine single-character pairs and their naming characters. If the project has a format check, running it over these files should now report nothing, and a rebuild should produce no warnings that weren't there before.